When Param.txt asks for a demo with a #DEMOPLAYnn key and that demo's replay file is missing or cannot be read, the demo is quietly skipped. Nothing tells the author why. The game should say so once, naming the replay file and the key, and should still pass the demo over.

Today IsDemoPlayAvailable returns 0 for a demo with no key and also for a demo whose key is present but whose ReplayDemoNN.dat is absent. The second case is an authoring mistake, and it leaves no trace. I want the availability check to emit one line in the usual "path: ..." form, for example "GameData/Title/ReplayDemo02.dat: #DEMOPLAY02 asks for this demo, which is missing or cannot be read: it is passed over". A demo with no key stays silent, because leaving a key out is deliberate, the same way absent Param keys are not reported.

In the title-run test, DemoSelectionFailuresStayOnTheTitle, the three new lines for demos 01–03 come before the existing ERROR 39 and ERROR 38 lines. That order shows the check runs first. The ParamTest case should pin down that the replay-missing demo is reported and the key-missing demo is not. It should also pin the return values.